In mvnrecttail, the error bound for a narrow interval of Xk is wrong when an interval end is infinite or when the term comes out as 0. Infinite ends, even the upper one, should add no end sensitivity, and a zero-probability term should add no error. Otherwise the reported error is inflated or comes out as NaN.

Right now, for each corner term t = exp(lnt), the code takes the density at u.hi over the probability exp(lnk) unconditionally. It adds the density at u.lo only when u.lo is not infinite. The magnitude term then sums fabs(u.lo) and fabs(u.hi) into 4 + |lo| + |hi|. If u.hi is +infinity, the sum becomes infinite. Multiplied by a density that may be 0, it can also turn into NaN. When the interval's probability is nil, lnk and lnt are probably -infinity, so exp(mvtlnpdf - lnk) can blow up, and mvterr(t, lnt) gets a degenerate lnt as well.

I'll treat both ends the same way. Each finite end adds its density ratio and its magnitude, and an infinite end adds nothing to either. I'll also skip the whole error contribution when t is not positive, while still adding t to acc. A test should cover a half-infinite interval on each side and an interval with zero probability, checking that the error stays finite and small.